Analysis plots should cope with degenerate drawing areas. When an area is tiny, empty, or has a NaN or infinite dimension, every plot kind should draw at most its background and title, leave no canvas group open, and never hit undefined numeric conversions.

Today DrawAnalysisPlot probably lays out its panels however small or malformed the NetArea is. That can open groups for axes and data that make no sense, or feed NaN and huge values into layout and conversion code. One such conversion is in DrawMisfit. It clamps only after static_cast<int>(std::floor(m / 10)), so an out-of-range double overflows the int before the clamp can act. I'll clamp in double first, to 0.0 and 17.0, and then convert. Misfits should lie in [0, 180], with 180 going to the last bin. NaN still passes through std::clamp unchanged, so the guard on the area matters more than this reorder.

The plot function should stop after at most background and title when the area is too small or not finite. The test runs every kind in kPlotKinds against four areas: 60 by 40, all zeros, a NaN origin, and an infinite third field (1e300 * 1e10), probably the width. It checks that openGroups ends at zero and that any group opened is only "background" or "title".